Two assertions in the MainWindow tests check nothing. The accelerator test claims to verify that each command can be reached through the menu bar, but it only checks that the menu bar holds at least one menu. The emergency sound stopper test ends with an assertion that is always true. The tests should fail when a command is missing from every menu, and should carry no filler assertions.

In the loop over commands in EveryCommandHasItsAcceleratorAndHintAndLaterWindowsAreGreyed, each action's shortcut, status tip and enabled state are checked. The last check, that menuBar()->findChildren<QMenu*>() is non-empty, does not depend on the action at all. It holds for every command once a single menu exists. I want it to ask whether this particular action sits in some menu. Walking the action's associatedObjects() and looking for any QMenu does that directly, and it still works if the action is also attached elsewhere, such as a toolbar. Searching the menu bar's menus for the action would work too, but that needs a recursive walk through submenus. Because the test names QMenu directly, QMenu gets its own include. A test written this way fails as soon as a command it checks is left out of every menu.

In EmergencySoundStopperAsksThenReconnects, the final assertion ORs in a literal true, so it can never fail. I am dropping it rather than replacing it. The status texts and the count of MIDI output opens already pin down the behaviour that test is about.